The command-line parser accepts a --to time earlier than --from, and a --stop time that is not after --start. Such reversed or empty ranges quietly produce nothing useful. They should be rejected as usage errors up front, so the user gets a clear message instead of puzzling output.

Today ParseCommandLine documents, and probably only enforces, a list of usage errors. It covers unknown commands and options, missing values, erase without --yes, --append without -o, and time text that fails to convert. For each of --from, --to, --start and --stop it checks only that the text parses. Nothing relates one bound to the other. A reversed range passes, and the later code probably just yields an empty selection. The --low/--high pair already has an ordering check ("the low one not above the high one"), so ordering checks for the time pairs fit the existing pattern of throwing EUsageError at parse time.

The two comparisons differ on purpose. --to equal to --from stays allowed, so only a strictly earlier --to is an error. --stop must be strictly after --start, so equal values are rejected too. Both checks should run only when both options of a pair are given, and only after both texts convert, so the conversion message still comes first for bad text. The header comment needs updating. Tests should cover equal and reversed values for each pair and the single-option cases.